When a short answer arrives in a packet record that earlier held a longer one, bytes of the old answer stay past the new length. They can then be read or decoded as if they belonged to the new answer. Each receive should leave nothing of the previous answer behind.

Today ComReceivePacket resets only HeadLength and BodyLength before filling the record. Everything in Head and Body past the freshly received bytes keeps whatever the previous exchange wrote. MessageByte then happily returns Body[position] for any position inside the record, so a reset answer read after a read-output answer still shows the old range bytes. I could have MessageByte alone bound itself by Body[0] and BodyLength, and I do that too. But the record itself should not carry stale data, so the cleanest fix at the source is to assign a default PacketRecord at the start of the receive.

The driver test should fill Head and Body with 0xEE beforehand. After a request it should expect BodyLength of 5 and require every byte from BodyLength and from HeadLength up to PacketCapacity to be zero.